The dubbing screen for videos builds its row of sound-source buttons (Music, Video, Tracks) and its record-button centring by itself. A photo dubbing screen is being added that needs the same row and the same centring. Copying the code into the second screen would let the two drift apart in look and layout. What is wanted is for both dubbing screens to share one definition of the source buttons and of control centring. The video dubbing screen should look and behave exactly as it does today.

Right now DubViewController::buildControls places the record button and the play button. It then builds three buttons through a local sourceButton helper and lays them out itself. The helper gives each button a localized title, white text, grey disabled text, a darkRed background and a corner radius of 5. The layout puts the buttons in a row at top + 12 + kRecordSize + 16, each (screen width − 4 × kSourceGap) / 3 wide and kSourceHeight tall, with kSourceGap between them. centerControl moves a control to the horizontal centre using screenWidth(). None of this is specific to video, and the new PhotoDubViewController needs the very same buttons and centring.

I am moving the button factory and the row layout into DubSoundSources::makeButtons(parent, y). It returns a Buttons struct with music, film and track. The new implementation uses the same styling, the same 12-pixel gap, the same 32-pixel height and the same width formula, so nothing moves on screen. Centring goes to dubmicrophone::centerOnScreen. I still need to check that it computes the same x as the current move, which keeps y unchanged.

With that, the local sourceButton, kSourceHeight, kSourceGap and the local width variable in buildControls become dead and can go. screenWidth() may still be used elsewhere in this file, so I keep it until I check. kRecordSize stays because the record button still uses it. The caller still owns the connections: m_btnmusic, m_btnfilm and m_btntrack are assigned from the struct and wired to ondubmusic, ondubfilm and ontrack as before. I also add the DubMicrophone include.

I chose a static factory that returns plain pointers over making the buttons members of a shared base class. DubSoundSources is also an object each screen owns for the picker flow, and a base class would tie the two view controllers together more tightly than they need. The buttons keep `root` as their parent, so ownership is unchanged. The QPointer members still track their lifetime.

A test should pin that, for a fixed device width, the three buttons keep the old titles and geometry. It should also check that clicking each one still reaches the matching handler, and that centerControl gives the same x as before.